When a mode is changed on a lit device, the new mode's effect does not reliably start from its first phase. The change also relies on every caller repeating the same four-step sequence. That sequence varies between callers: some skip saving or writing the record. Changing lighting should be a single step that saves, takes the new lighting (resetting the effect when the mode changes) and writes the settings record, so every caller behaves the same.

In setLitDeviceLighting I call SetLightInfo, SaveProfile, ApplyLightingState and WriteSettingsRecord(0, 0) one after another, and only the write's result reaches reportWrite. The lighting command, the mouse command and lighting sync all repeat this sequence. The game-events test skips the write, and the keyboard test skips the save. ApplyLightingState in the base device just returns kNotDone, so nothing gets a chance to compare the old lighting with the new one and restart the effect.

I am moving the whole sequence into the device as ChangeLighting. It records the lighting before the change, sets the new lighting, saves the profile, passes the before and after records to TakeLighting, and returns the write's result. This lets a subclass restart its effect only on a real mode change. Adding a reset to each caller would scatter the rule again. Here the function reduces to returning reportWrite with ChangeLighting's result. A keyboard test should pin down that switching to mode 11, and then to mode 22, leaves the colour step and light phase at each mode's first phase.